When two installations of the LV2 plug-in exist (a package's and a build in ~/.lv2, say), a host may load the UI from one binary and hand it an instance made by the other. The editor then runs under the wrong copy's JUCE, and pluginval occasionally crashes. The UI should show the instance's own editor, whichever copy the UI came from.

Today the plug-in instance class keeps `juce`, the pointer to its binary's JUCE LV2 descriptor, as its first member. Nothing lets the UI side tell which copy of the binary made the instance it is handed. Each copy has its own JUCE. When the other copy's UI builds the editor, it stops its own message thread, while the instance's JUCE keeps dispatching messages to components that are only half built. The UI needs to detect this case and hand off to the instance's own binary. I add `madeByThisBinary`, which compares `juce` against this binary's `quarnet_juce_lv2_descriptor(0)`. I also add `addressInItsBinary`, which returns `juce` so the UI can `dladdr` it, reopen that already-loaded library with RTLD_NOLOAD, and instantiate its UI.

The catch is that the UI reads the instance's object layout with this copy's class definition, even though another build's code made it. So `juce` has to stay the first member in every version, and I note that beside it. A test copies the .so and loads the UI from the copy. It checks that the editor and its parent window belong to the same binary, that parameter changes still reach the ports, that a second UI is refused meanwhile, and that the instance's own UI opens once the other UI is closed.